When the tool cannot open a port, the report only gives the library's result code. The library's own reason is printed loose on standard output, where it lands ahead of the report and can spoil JSON output. The technician should see the system's reason, and the library's message should be part of the report. Separately, the simulator lookup should not depend on a path compiled into the binary.

Today findSimulator prefers VAREK_SIM_BUILD_PATH when the build defines it. A binary copied or installed elsewhere still points at the build tree, and the comment in the platform header describes that compiled-in path. I'm dropping it. The lookup becomes the explicit path, then the program beside us, then the one at ../simulator/varek-sim relative to our own directory (covering the build tree), then the PATH. The header comment has to be updated to say that no path is compiled in.

Device::open needs two things from this POSIX side that the Windows side also provides. The first is systemErrorText, which here is simply strerror. The second is captureStandardOutput. It flushes stdout, dups it, redirects it to a tmpfile, runs the body, restores stdout and reads the captured text back, stopping the read loop once 8192 bytes are held. If tmpfile, dup or dup2 fails, the body still runs with normal output and "" is returned, so openPort always happens exactly once. Catching the message is better than patching the library, which prints on its own.

Tests should cover three things. The first is that a failed open leaves stdout clean, with the detail carried in the report. The second is that stdout is restored afterwards. The third is that when no binary sits beside the tool or in a build tree, the lookup falls back to the PATH.